Silhouette and hidden-line views of dense tube meshes are slow during camera motion. Every facet edge goes to the line shader, and every motion frame renders at full resolution. Users want smooth interaction while the finished image stays unchanged. It would also help if profiling reported how many edges each frame draws.

Today GlBackend::Draw takes only a DrawList and a target framebuffer, and it assumes that framebuffer is list.width by list.height. GlStats counts draw calls, triangles and rebuilt batches, but it says nothing about line work. I want motion frames drawn into a smaller offscreen target and then blitted up. So Draw needs to know the frame is reduced. I am adding a divisor parameter that defaults to 1, which means existing callers compile and behave as before. The backend then knows the real target is the list size divided by the divisor. That probably matters for viewport setup and for anything measured in pixels, such as line widths and text. The dimension is clamped to at least 1 so tiny windows still work.

For the outline modes I am keeping each batch's edges on the CPU. Per camera, I pick only the boundaries, creases and silhouette folds. I count the segments sent as lines-adjacency, four indices per edge, in a new edgeSegments stat so timings can report it. Tests should check that nearly flat joins are dropped while folds and sharp creases are kept, under both projections.